The edit pop-up lists "Split component", "Split Capacitor", "Swap Components" and "Equalize Amplitude", but choosing any of them only shows a box saying the command "is not available in this version." Users need these four edits to actually work on the selected component, with undo support, like the other edit commands that already run.

In the command table the rows for Split, SplitCapacitor, Swap and EqualizeAmplitude end in notYet. A command marked that way probably never reaches a handler, and the user gets the "not available" message instead. The handlers now exist, so I mark these four rows with editing() like the working edit commands. AutoTransformer, Norton and the ungroup and group rows stay notYet. I also register split_Click, splitC_Click, swap_Click and equamp_Click in the editCommand dispatch so the ids resolve. For the split dialogs, enterDipoleValues takes an optional note that it passes through to the request.

The test that unbuilt commands do not run must drop its EqualizeAmplitude check and keep the Norton one. The end-to-end program test should select the inductor of the third-order Butterworth low-pass, confirm "split" is enabled, trigger it, and check several things. No message box appears, and the count goes from 6 to 8. Position 4 becomes dtShuntOpen, and position 5 holds half of 15.9155e-6 H. The undo action reads "Undo  1". The other three commands still need their own tests.